The header comment for TAVSecurityUI_BeginESignature lumps -3 through -8 together as "refused". It also never says what happens to the current logon or to *info on failure, or what *previousToken holds when nobody was logged on. Callers need each code and these guarantees spelled out to handle the results correctly.

Today the comment for TAVSecurityUI_BeginESignature says that on 0 the signer is the logged-on user, that *info describes the signature and that *previousToken goes back to TAVSecurityUI_EndESignature. It lists -1 as cancelled and folds -3 to -8 into "refused". A caller cannot tell a missing user name from a failed logon, or know that -8 comes without any dialog. It also cannot tell whether a failure leaves the signer logged on or *info partly written. I want to document the actual behaviour: each code from -3 to -7 after the dialog (no user name, no full name, no password, in no signer group, could not be logged on), and -8 when no reason is enabled for dataType.

I also need to state the token's edge cases: it is null when nobody was logged on, and a null token given back to end that logon. On every non-zero result, the comment should say the previous logon is restored and *info is untouched. I should check the implementation really does this on each early return before I write it down. Tests should cover the -8 path, restoration after -7, and *info left unwritten on failure. It is a comment-only change, so no signature changes.